The riding check tests a character definition's flight setting against a bare `0`. Elsewhere the code is moving to named flight kinds, such as the territory-driven flight that `EnemyThink` now names. This check should say "walks" by name so readers know which characters can ride an enemy platform, and the behaviour must not change.

`RidingPair` decides whether an upper character stands on a lower enemy that becomes a block. Both must have a graphic and both must be present. The upper one must be a player or enemy that does not itself become a block and has `flight == 0`. That zero means "walks", but a reader has to know the encoding to see it. Meanwhile the construction code and `EnemyThink` have switched to a `FlightType` enum, and there the definition's flight is read through `objects::FlightOf`. I'll include `objects/FlightType.h` and compare `FlightOf(upper)` against `FlightType::kWalks`. The other option is a raw cast of `upper.flight`, but that would spread the int-to-enum mapping around instead of keeping it in one place.

The meaning must stay exactly the same. This holds only if `FlightOf` maps 0 to `kWalks` and nothing else to it. I need to check how it handles values outside the known range. A test should pin down that a walking upper over a block-becoming enemy counts as riding. It should also pin down that every non-zero flight kind does not count.